The simulator (quorbistane-sim) plays only offline games from a script. It cannot take part in an online versus game, so there is no scripted way to exercise netplay end to end. That covers two simulators against each other and a simulator against a real game.

I want the simulator to host on a port or join a host. It should play its script as its side's player 1 from the versus level screen, with the difficulty chosen on the command line. It should dump the confirmed state and report how the link went. It also needs distinct exit statuses for a lost connection, a desync and incompatible peers, so tests can tell these outcomes apart.

Today Run parses options, loads the script and drives a frame loop. Each frame it presses the scripted keys at their frame numbers and steps the program. Afterwards it builds a JSON dump with frames, tick, ended, the fps line, the game state and the counted sounds. ParseArgs accepts --seed, --frame-ms, --start-tick, --state, --shot, --trace, --replay, --replays and --records, and nothing about the network. The exit statuses stop at 4, for a refused or diverging replay. Nothing here can pair with another side, so scripted tests of the networked session are not possible from this tool.

I'll add --host PORT and --join HOST:PORT, parsed into an OnlineRun, plus --level and --wait-seconds. Run hands the script and the step count to PlayOnline instead of entering the frame loop. I considered reusing the frame loop with a network hook inside it, but the session steps the shared game itself, with rollbacks and stalls. A frame there is not a step, and its frame-pacing state would mean nothing. So the online branch runs once, fills an OnlineResult, and the loop condition gains !online. PlayOnline's nonzero status is returned as is. The help text documents 5 for lost, never-made or abandoned connections, 6 for out of sync and 7 for incompatible versions or rules. PlayOnline has to produce exactly those, and that still needs a check on its side.

Parsing rules need care. --host takes 0 to 65535, with 0 meaning any free port. The join side parses with ParseHostPort and folds its reason into the usage message. Giving either option twice is refused, and so is giving both. --level is 0 to 2 and --wait-seconds is 1 to 3600; both are refused outside an online run. --wait-seconds is also refused for a joiner, since only a host waits. The offline-only options are collected as they are seen, and the first one is named in the error, because the shared game brings its own seed, clock and start. An online run with --frames 0 is refused, since there would be no step to confirm. The collecting check is a separate if placed before the main chain, so the options still get parsed normally afterwards.

After the run I print one summary line on standard error. It gives the steps confirmed, whether the other side's confirmation arrived (backed by Session::OtherConfirmed), stalled steps out of calls, rollbacks, steps run again, the deepest rollback and the round trip. If the game ended early, a second line says so with the step count. The ran counter takes result.steps, so the dump's "frames" field reports confirmed steps.

The dump must not carry fields only the frame loop produces. For online runs I skip fps and sounds and erase prevSceneNo, sceneEntered, blinkOn and nextBlink from the game state, and the help text says why. Online, the tick is whatever the shared game leaves, which is probably fine but worth watching when comparing dumps between sides.

Tests should cover the argument errors: both flags together, a bad port, --level offline, --wait-seconds on a joiner, --frames 0 online, and each offline-only option named back. A host/join pair on port 0 should read the "listening on port N" line and then compare both sides' dumps at the same step. Further cases: a joiner with no host exits 5, and a host whose wait runs out with nobody joining exits 5. The dump must lack fps, sounds and the four erased keys. An early game over must print the ended-after line.